Filling the file list from a big folder scan (a drop or "Add All Images File(s) In Folder" on a tree with around a hundred thousand files) is slow, and the window stops handling events for long stretches while entries arrive one by one. Appending should be cheap enough that such a scan stays responsive. The list's own reads (count, text at a position) must still see every appended entry at once. The view may catch up shortly afterwards, and inserting, removing, selecting or clearing in the meantime must keep the entries in order. Clicking an entry must select the one under the pointer.

Today the list is a QTreeWidget. Every append creates a QTreeWidgetItem, and the view handles each row insertion as it happens. Over a scan of a hundred thousand files, that per-item work with its per-row notifications probably accounts for most of the time and for the long gaps between event passes that the folder-scan benchmark reports. The test helpers rely on that item model: entryRect asks visualItemRect of topLevelItem(position - 1), and the scrolling tests call scrollToItem on topLevelItem(19).

I plan to make ListView a QTreeView over its own small list model, ListEntries. It holds the texts in a QStringList plus a count, `shown`, of rows the view already knows about. An append only pushes onto `texts` and starts the single-shot m_showTimer. When the timer fires, showAppended calls showAll, which announces the whole pending range in a single beginInsertRows/endInsertRows. rowCount answers `shown`, while count and text read `texts` directly, so callers see new entries at once and the view receives them in one batch on the next pass of the event loop. I prefer this to keeping QTreeWidget and only deferring item creation. Even then every item would still be an object, and the view's row-by-row bookkeeping would remain.

The hard part is an edit that arrives while appends are still pending. insertAt and removeAt announce a single row and adjust `shown` by one. That is only consistent if every row up to the edited one is already visible, so the edits in ListView should flush pending rows with showAll before touching the model. select needs the same flush, because the row to select has to exist in the view. clear resets the model, which drops both shown and pending rows. setAt writes the text and emits dataChanged only for a row already visible, since the view reads a later row when it is shown. Column labels go through setLabels, which inserts or removes columns in the model. entryReference and everything else that built indexes from items need a look and must go through the model's indexes instead.

There is no topLevelItem any more, so the tests cannot reach the view's items directly. The list needs to offer entryRect(position) and scrollToEntry(position, hint), and the tests' entryRect helper and the two scrolling tests should call them instead. Positions stay 1-based, as the rest of the list API is.

One data-driven test should append A, B, C and check count and text right away. It then applies one edit: none, an insert at the top, removing the last entry, selecting the last entry, or clear. texts must match the expected order before processEvents. After processEvents the model's rowCount and each row's data must match that order, a selection must still sit on position 3, and a hit test on the first entry's point must return 1. This pins down the edit-before-flush cases.

A second test appends a hundred thousand paths and checks count immediately. It then waits with QTRY_COMPARE until the model reports the same number of rows, scrolls to the last entry, clicks it, and checks that the selected position and the text are the last file's. This shows that batching loses nothing at scale and that hit testing and mouse selection work over the new model.